The game's standard output and standard error are written to the log file and the game-log window as they arrive. A chunk from one stream can land in the middle of the other stream's unfinished line, so mixed lines appear in both places. The game's first line also runs straight onto the console banner. Both the log file and the window should only ever show whole lines of each stream. When a stream ends, whatever partial line it still holds should be shown rather than lost.

Today read_next masks each chunk through log_filters and hands the masked text straight to write_log and then to deliver. The window side keeps only a held_back byte per stream, which covers a split double-byte lead or a trailing CR. Nothing waits for a line's end, so the records of the two streams interleave mid-line. I want each consumer to take whole lines only. The log gets a per-stream buffer in the reader, used as log_lines[stream].feed(masked), and the window gets its own shown_lines on the window thread. That buffering is a shared helper. I keep it in a consumer rather than in deliver, because the stream routines and tests should still see the raw chunks.

Partial lines are the edge case, and a last one without a newline only ends at end of stream. So flush_log has to feed what the filter still holds, finish the buffered line, clear it, and then tell the window. For that I want an end notification set at start-up, output_end_routine, which the window turns into a queued end marker so shown_lines can finish too. start_process clears the buffers because no reader runs then. A line of a megabyte would hold the window for minutes while it wraps, so the window's buffer splits lines longer than kLongestShownLine. The banner's open last paragraph needs a \par before the first insertion. Tests should check that interleaved partial writes never mix within a line, that a final line without a newline appears after end, and that the first game line sits below the banner.